The end-to-end test runs the NDS client tool by building a single shell command string and reading its output through popen. Arguments are wrapped in single quotes, so the test depends on a shell and on no argument containing a quote. A client that hangs also blocks the test indefinitely. The test only checks that "66 channels" appears somewhere in the listing. I want the test to run the tool directly, with time limits, and to check the listing's line count against the channel files.

Right now run_client appends each argument to the binary path in single quotes, opens the result with popen, and reads until EOF with fread. It treats a nonzero pclose status as failure. A shell sits between the test and the tool, and the quoting breaks if an argument ever contains a quote. Neither the read nor the pclose has a timeout, so a stuck client stalls the whole suite. The test also gets the output as one blob. That is why the list check can only look for the substring "66 channels\n" and cannot say anything about the rest of the output.

This test file probably already uses ChildProcess, with read_line, wait and lines, for the server process. I'll use it for the client as well. It passes the arguments without a shell and bounds each read and the final wait, at 30s each. run_client will drain lines until read_line stops returning, require an exit status of 0 from wait, and return the collected lines as an optional vector. Once nothing uses popen or fread, the cstdio include can go. I still need to confirm that lines() drops the trailing newlines and that read_line returns false at EOF as well as on timeout.

The version check becomes an exact one-element vector, "version 12 revision 2". The list check asserts the size is 2 plus channels_.size() and that the first line is "66 channels". That fixes the shape of the listing: a header line, one line per channel, and probably one trailing line, which I should check against the client's actual output.